Surfaces built from sections on ribs cannot be machined. A surface of kind XYRIB, with one base line, or BLRIB, between two base lines, that uses pattern mode 5 stops the run at the surface step and names a missing rib section step. No NC for it is cut. Such a surface should be cut on its own shape. Each section should run along its rib, and between two ribs the shape should blend from one section to the next. Between two base lines, a section's bulge should also blend across. The tool must never dip below the surface.

Today, for patterns up to 7 in the rib branch of `StepDriver`, `RunContext::StepDriver` clears the base-line state (`JointPassDone`, `SectionActive`, `SectionElements`) and then returns `StopMissingOperation("RibSectionStep")`. Patterns 1 to 3 already go to `BaseLineDriver`. So a rib surface never gets past its set-up, and the surface tests can only check the single-section and two-base-line sweeps.

What is missing is a section step for these patterns and a way for the sweep to use sections placed on ribs. I plan a small `RibSectionStep`. It loads the head of the group's section list, refuses a list whose first record is not a 0x5900 rib record, marks the section active, and then hands on to `BaseLineDriver`. I would rather reuse the base-line driver than write a separate rib driver. The sweep station can carry the ribs as an extra option. `SweepHeightAt` then asks the ribs for the point's share between them and the blended direction, and it puts that direction in R2 so the nearest-base-line scan follows it. The height comes from the ribs' sections at the point's offset. With two base lines, the sections' bulge is added on top of the ruled height between Z1 and Z2. A rib pattern with only one section, which names just its first rib beside the base lines' records, stays unstepped for now.

The step-level tests in the sweep test file check heights and normals directly. Here I want an end-to-end check: a surface defined the way a user defines it, run through the whole build, with the NC read back through rs274. One table-driven test covers both kinds, with `TearDown` and `SetUp` between cases so the second model starts clean. Both cases share the base line Y 0 from X 0 to 60 and ribs at X 10 and X 50. For XYRIB the first rib carries a flat section and the second a section falling 1 in 2, so Z = -(x - 10) y / 80 for Y 0 to 20. For BLRIB the second base line runs from (0, 20) to (60, 40) at Z -10, with `zSurface2` set to 0xFFFF. The first rib carries a straight section and the second a tent rising 2 in its middle. At the share f = y / (20 + x/3), Z = -10 f + t·2(1 - |2f - 1|), with t = (x - 10)/40.

Outside the ribs the surface has no point, so the test only judges feed moves that end between X 10 and 50 and between Y 0 and the case's far edge, with `kOnSurface` of slack on each bound. Every such move must end at or above the expected Z, and the failure message carries the NC text. To show the cutter really follows the surface and is not simply staying high, I count the moves whose start and end both lie on the surface within `kOnSurface`. I require more than 100 of them. If rs274 is missing, the test skips rather than fails.

Beyond the driver, `RunContext` needs declarations for `RibSectionStep` and for a pass over base lines and ribs. The comment above the stepping should say that patterns 5 to 7 now run the rib section step and then the base-line driver. The sweep code needs the rib-sections header and the 0x5900 record code.